Starting the player with a very large channel list still stalls the GUI thread. The channel lists are already parsed in the background, but opening the settings store makes QSettings read the whole file on the GUI thread first. For a list of 200,000 channels that is 50 MB and about a tenth of a second. Start-up should not wait on the settings file at all: the GUI thread should touch only the small checked copy, and the full file should be read in the background. Tests and tools that read, write, clear or sync the store directly must keep working.

CSettings is itself a QSettings today. Its delegating constructor first builds a SettingsFileCheck, then the QSettings base constructor opens the file. QSettings reads the whole file when it opens it, so even in the background mode the GUI thread pays for the full read. The only part moved off the GUI thread is readChannelLists, which gets a path and parses the lists again. The file name comes from fileName(), and SettingsWriter is handed the store itself so it can call sync() on it. The event() override probably exists to stop QSettings from writing the file on its own when the event loop runs.

As long as the store is a QSettings, the base constructor opens the file, so I make CSettings a plain QObject that owns a QSettings. With ReadNow I open it at once. Otherwise readChannelLists builds the QSettings on the worker, reads the lists, moves the object to the GUI thread, and returns it with the lists for onChannelListsRead to adopt. A private store() waits for the read and adopts the result, so every caller sees a store, even before the read has finished. The auto-write suppression becomes an event filter on the owned object that swallows UpdateRequest. Tests and tools called value, setValue, clear, sync, fileName and status through inheritance, so I add forwarding members for these.

The path must be known without opening the application's file. A static storePath asks QSettings for the organization-only file, which is small or missing, and derives the application's path beside it. SettingsFileCheck then takes that path. SettingsWriter takes the path plus a syncNow callback that goes through store(). The destructor calls onChannelListsRead unconditionally, so that function has to tolerate being called again, and probably already returns early once the lists are loaded. The stored file name must stay a member so fileName() never forces a wait.

Tests should check that storePath equals the fileName of a QSettings opened for the same organization and application. They should also check that the lists arrive, and that channelListsReady is emitted, after a background start. A value set before the read finishes must reach the file, and destroying the store mid-read must still write everything. An UpdateRequest must not cause a write on the GUI thread.